A host's session sends each member's answers straight to that member's socket. One member that floods requests and never reads its answers can therefore hold up answers to every other member. The host should keep serving the other members, and drop the member that is stuck, rather than stall the whole session on one slow reader.

Today NetSendMessage builds the frame itself. It cuts the payload to NET_PAYLOAD_MAX, encodes the header with the cut length into a stack buffer, copies the payload in, and hands the whole frame to SocketSendBounded. To give each member connection its own outgoing byte queue, which is written only as far as the socket accepts, the receiver needs the frame's wire bytes without sending them. So I am moving the encoding into EncodeNetFrame, which fills a NET_FRAME_MAX buffer and returns NET_HEADER_BYTES plus the cut length. I am declaring it in this header next to the other message builders.

NetSendMessage then just calls it and keeps its existing send bounds, partial-send shutdown and return value. That avoids duplicating the header and length logic in the queueing code, and a frame that is queued stays byte-identical to one sent directly. A test should check that an oversized payload comes out cut to 1024 bytes, with the header length matching. The flood benchmark then measures answer delay to a well-behaved member while another member floods requests and never reads its answers.